The screenshot tool only captures the whole editor view, so the manual still lacks several pictures. It has nothing of the save card, nothing of each of the eight module tabs as a user would see them with drums playing, and no sharp close-ups of the scope or the detail panel. The preset chooser's open list is also missing, with a few user presets saved and the current preset ticked. Everything the manual shows should come from the same tool run, so that the pictures stay current as the look changes. The run should still fail if any picture cannot be written.

Today `render` builds a processor, prepares it at 48 kHz with 512-sample blocks, opens a `KnockEditor`, runs the shot's `setUp`, then snapshots the entire `view` at the shot's scale. It writes the result as a PNG named after the shot. That covers full-view pictures only. A close-up of one component at 2x would come out at twice the size of the whole window, with the part I care about lost in it. The chooser's pop-up is never part of the view at all, so no snapshot of the view can show it.

For close-ups I'll give `Shot` an optional function that picks the component to draw, defaulting to null so the existing entries need no edit. `render` then snapshots that component's local bounds, or the view when none is given. The scope at 2x reuses `playSomething` so it has signal to draw. The detail panel at 2x needs a tab shown, so it reuses the tab setup. I'll split the file-writing out of `render` into its own helper, because the chooser picture is made a different way and needs the same write, log and bool result.

The eight tab shots are all the same: play drums, call `storePanelIndex` with the tab's index, then run `timerCallback` once so the panel catches up before the snapshot. Writing eight lambdas would repeat that, so I'll use a small factory that returns the setup for an index. The table uses it before its definition, so it needs a forward declaration above the table. For the save card, I select Console Glue (id 3) first and then id 9001, which is probably the save entry. That way the card opens with a real preset current instead of an empty state.

The chooser list is the awkward part. Opening a real `PopupMenu` needs a desktop window and a message loop, which this headless run doesn't have. Instead I'll draw the list myself with the box's own look-and-feel. I walk `getRootMenu()` with `MenuItemIterator` and size each item with `getIdealPopupMenuItemSizeWithOptions`, using the box height minus 2 for ordinary items, as the box itself does. Section headers get half again of their height and a quarter more width to match how the menu draws them. I then paint the background, headers and items with the matching draw calls. A single column of every factory and user preset would be very tall, so I split the list into columns the way a short screen would. Each column gets about a ceiling share of the total height. I only break to a new column when an item would overflow it, the current column isn't the last, and the item isn't already at the top. Each column is at least as wide as the box. Edge cases: separators and headers have id 0 and must never show a tick, so ticking requires a non-zero id equal to the selected one. The image size comes from the last column's x plus the column width and the border, and from the tallest column.

For that picture I save three user presets ("Big Room Kit", "Kick hard", "Warm") and load factory preset 2, which probably maps to Console Glue's id 3. I then call `refreshPresetList` so the box holds them. This processor is never prepared, since nothing plays. `main` runs the chooser render after the shots and folds its result into the same exit code.

To check the work: the run must exit non-zero if any PNG fails to write. The 2x crops should measure exactly twice their component's bounds. The chooser image should have two columns, with exactly one ticked item, Console Glue.